On the status card, the "last checked" line under the reachability status is a single line that gets cut off with an ellipsis. When a check fails, that line carries a sentence explaining the failure, and the end of it is lost. The full sentence should stay readable, wrapping onto a second line when it needs to.

In makeReachabilityRow, m_lastChecked is a FittingLabel set to Qt::ElideRight, so it shrinks or elides to fit one line. For a plain timestamp that works. For a failure message that is a real sentence, the elision cuts off exactly the part the user needs. I could lower the minimum scale factor or drop the elide mode, but that only shrinks the text until it is unreadable, or lets it overflow. What this label needs is a label that can take a second line. I'll build it as a TwoLineLabel inside the same reachability parent, keep the object name "lastChecked", and keep the same CardText::style font and colour. The member type in the header has to become QLabel*. This probably means TwoLineLabel derives from QLabel and CardText::style accepts a QLabel. Both need a check.

m_statusLine stays a FittingLabel, since it's meant to stay one line. A second line makes the texts column taller, so I need to check how the row and the indicator stack handle that. A test should set a long failure message and assert that it shows in full on at most two lines. It should also check that a short timestamp still takes up a single line.